The breaking-attempts test skips too much when the Windows build runs under Wine. One catch-all reason, "Wine maps no Unix FIFO, link or device like Linux", switches off five attempts, including the two that write into a pipe that has a reader, which should run on Windows too. Each attempt that really cannot run there should give its own reason. The "sidecar exists" refusal in plotveil-hdr should notice an entry under the sidecar name the same way on both platforms. The write-only sidecar attempt should be able to read back the file it locked.

Today the test builds one `linux_only` string from `windows_tool()` and attaches it to five attempts: the FIFO without a reader, the binary and text outputs into a pipe that has a reader, the hdr link to nothing, and the hdr link to `/dev/full` in a locked folder. The same call feeds the memory-limit skip, and `windows_only` is built the same way. So under Wine, anything touching a FIFO, a link or a device is silently dropped with a reason that explains none of them. The two pipe-with-reader attempts are probably fine under Wine: the tool writes to a pipe that already has a reader. I will let them run everywhere and keep their expectations as they are. The binary one expects the "cannot seek" message, and the text one expects the drained text to match `text_out`.

The other three keep a skip, each with its own cause. A FIFO with no reader has no Windows counterpart, and Wine opens a Unix one as a file of its own, so the cannot-open expectation cannot hold. A dangling link looks to Wine like no entry at all, so "exists; give -f" would never come. Windows cannot remove a link that points at a Linux device, so the partial-file message is not reachable there. I compute `windows_tool()` once into a `windows` flag and use it for these, for `windows_only`, and for the memory-limit condition.

The `/dev/full` attempt needs care. It currently sets the root skip unconditionally after the Windows one, which would overwrite the more telling reason. I will only apply the root reason when nothing is skipped yet. The existing rule still holds: the folder is made 0555 only when the attempt actually runs, and the check restores 0755.

Next is the sidecar that is written as "old" and then chmod'ed to 0200. Its check calls `read_file` on a file the test itself made write-only. For a non-root user that read probably cannot succeed, and the file also stays locked for cleanup. The check should first chmod it back to 0644 and then compare the contents. The shared `keeps_sidecar` lambda then has one user with special needs, so I fold it into that attempt.

On the tool side, `write_sidecar` asks `std::filesystem::symlink_status(utf8_path(sidecar), ...)` whether the type differs from not_found. That route goes through the standard library's idea of a path on each platform, and probably does not behave identically on the Windows build. I would rather put the question in the platform layer beside `identify`, as an `entry_exists` that never follows links. On POSIX it uses `lstat`, and any error other than ENOENT or ENOTDIR counts as present, because an entry we cannot inspect should still block an overwrite. A name containing a NUL is absent. On Windows it uses `GetFileAttributesW` on the system path: success means present, and not-found, path-not-found and invalid-name mean absent. Any other error again counts as present, and an empty or unconvertible path is absent. The header comment should state that links are not followed and that unreadable files, dangling links, FIFOs and folders all count.

The test should pin down that the pipe attempts now pass on the Windows build and that each remaining skip carries its specific reason. On Linux the dangling-link refusal must still leave `nowhere` uncreated, and the write-only sidecar must still read back as "old" after its permissions are restored.